The slope preview's file-scope colour constants have generic names, kGridColour and kFrameColour. They are likely to clash with same-named constants elsewhere when several sources share one translation unit, for example in a combined build. Related tests have the same problem. The project should build cleanly however sources are grouped, while the preview keeps drawing with the same colours and pen styles.

Right now the preview defines kGridColour as SystemColour::kAppWorkspace and kFrameColour as SystemColour::kButtonShadow. SlopePreview uses them for the dotted grid pen and the solid frame pen. The names are generic enough that another file probably defines the same identifiers at namespace scope, and once the files end up in one translation unit they collide. Wrapping them in a nested namespace would also work. But the rest of the project handles these clashes by renaming, as with kRed becoming kRedRgb and LineCase becoming QtLineCase in a Qt paint test, so I'll give the two colours a preview-specific prefix. I'm leaving kCurveColour alone because it doesn't seem to collide, though that still needs a check.

The longer name pushes the gridPen declaration past the line limit, so I'll wrap it the way framePen is already wrapped. Behaviour doesn't change. The preview test file gets matching renames for kGrid, kFrame, kInfinity and kPoints. Its existing checks already fix the contract: the pen colours come out in the order grid, frame, curve, the grid has 19 dotted lines, and the frame has three solid sides. Those should keep passing unchanged.